When a landing rule runs in a watched game, only the rent tip and the mortgaged-square laugh wait for a step of their own. Any other tip or sound the rule shows still blocks inside the rule. All of a rule's tips and sounds should wait for the steps after it and appear in the order the rule made them. Each tip's history line should still be written at once.

Today SettleRent checks ScreenShown and RentLeftToStep and special-cases two things: it stores the rent tip in RentTip, or sets RentLaughOwed. AfterRentThen then shows one or the other. Every other ShowTip or PlayWave call under DecideOnProperty still goes straight to the ui, so the rule can wait mid-way. I want the deferral in the front-end wrappers themselves. While g.ShowingLeftToStep is set, ShowTip still calls AddHistory, then queues the tip in g.Owed with its seconds and text. PlayWave likewise queues the sound as Sound or SoundWaited, depending on whether the mode was Wait.

Loops are not queued: a loop has no end to wait for, and the caller probably expects it to start now. The Mute, SoundOff and WantsText checks stay first, so nothing is queued that would never show. SettleRent must push a RentTip entry so its tip keeps its place in the order. ShowOwedThen replaces AfterRentThen, and the resets must clear Owed. Tests should pin that order is kept, that history is written at once, and that no-wait sounds do not hold a step.